Today a bench scenario (.vbench) can only be set from the Open button on the simulator, through a file dialog that starts wherever the system chooses, and only once connected. Users keep reopening the same few scenarios and have to hunt for them each time. They want a list of the scenarios used recently, a file dialog that opens on the folder of the last one, and the ability to drop a .vbench file from a file manager onto the main window. If they are not connected yet, the dropped scenario should be checked right away and set at the next Connect.

Today `SimulatorPanel` takes the settings file as `const IniFile&`, so it can read kept values but never write to it. Its only way into a scenario is `openBenchFile`, which asks `Dialogs::openFileName` with no starting folder. Nothing records which scenarios were used. Nothing lets the main window hand the panel a path from outside, whether from a drop or from the command line that `MainWindow::openScenario` is meant to serve.

I start by splitting applying a scenario from choosing one. A private `applyScenario(const BenchScenario&)` sets the quadrants. A public `openScenario(path)` reads the file, checks it against the slaves now served, and either applies it or says why not while changing nothing. When the user is not connected there is nothing served to check against, so `openAtNextConnect` reads the file against the saved `SlaveTable` for the chosen module. That way a bad file is reported at once. The good path is kept in `pending_` and read again at Connect, for what is actually served then. `pendingScenario()` exposes it so the connect path and tests can see it.

Recent files need the panel to write, so `ini_` becomes a non-const `IniFile&` and the constructor signature changes with it. `remember(path)` puts the path first and stores the folder of the last scenario. It builds on the new settings helpers `readRecentBenches`, `withRecentBench` and `recentBenchEntries`, which drop duplicates, cap the list at `kRecentCount`, and skip values longer than `IniFile::kMaxValueLength`. If the write fails, `remember` returns the reason rather than failing silently. The recent menu is filled on `aboutToShow` through `showRecent`, not once at build time, because another window may have added an entry to the settings file since. The open dialog uses a new `Dialogs::openFileIn` with the remembered folder. Its default falls back to `openFileName`, so existing test doubles keep working.

For drops I chose a free function, `acceptBenchDrops(window, open)`, rather than overriding drag events in `MainWindow`. It installs an event filter that accepts only local files with the bench suffix, compared case-insensitively. When several such files are dropped it opens only the first, since each would undo the one before. Tests should pin down several things: that a non-.vbench drop is not accepted, that several files open only the first, that a duplicate moves to the front of the recent list, that the list is capped, that an over-long path is skipped, and that a scenario which does not fit the saved table is refused with nothing left pending.